Every image reader module builds its source object with the same hand-written sequence: allocate from the image pool, zero-fill, set the context, install the operations, prepare the byte source. Each module also keeps its own zero-row operation. The copies have already drifted; the BMP reader never installs a zero-row operation before start_input. Creation should be uniform across readers so a new module cannot get it subtly wrong.

In gif_init I allocate a gif_source with alloc_small, memset it, set context, install start_input, the file-local no_rows and finish_input, set transparent_index to -1, and then call src_init. The fits and targa readers repeat this almost word for word, each with a private no_rows. bmp_init differs: it calls src_init before installing the operations and never sets get_pixel_rows, so that pointer stays null from the memset until start_input runs. I want one creation path in the shared header and one shared no_pixel_rows. A template, new_reader_source<T>, fits better than a plain function because each module's struct has a different size and keeps `pub` and `context` as its own fields.

The GIF-specific part still follows creation: transparent_index = -1 must be set after the zero-fill, so it stays in gif_init. In start_input, the empty-picture branch now installs no_pixel_rows. The helper runs src_init after installing the operations, which flips BMP's order, so I still need to check whether src_init touches those fields. A test should confirm that get_pixel_rows returns 0 rows straight after creation for every reader, BMP included, and that a zero-width or zero-height GIF still delivers no rows.